When the settings file does not exist yet, the first start claims it by its folder and name. Once that start has made the file, though, a second start through the same path reaches the claim by the file's device and inode instead. Until the first start claims that too, nothing holds it, so the second start runs its own calculator on the same file. Every start through one name should meet the first start's claim for the whole time, before, during and after the file is made. Starts through other names of the file, such as hard links, should still find the holder.

Today `keyFor` gives each path a single key. If `stat` finds the file, the key is the file's device and inode. Otherwise it is the folder's device and inode plus a hash of the name, and it is empty when the folder is missing. `claim` takes a lock on that one key and asks its holder when it is held. The header already says the first start of all holds its folder's key and, once it has made the file, the file's key too. So there is a stretch where the holder has made the file but holds only the name's key.

A start in that stretch computes the file's key, because the file now exists. Nobody holds that lock, so the start gets `Run`. That is the race: two programs on one file, just when the first one is writing it for the first time. The cause is that the key depends on whether the file exists at the moment it is looked up, not on what the holder has taken.

I could try to close the gap on the holder's side by taking the file's key atomically as the file is made. But the maker of the file is other code, and a start can still see the file between creation and the lock. A cleaner fix is for every start to use both keys, always in the same order: the name's key first, then the file's key where the file exists. `keysFor` returns them as a list. `claim` goes through a new step that takes them in order and reports which key is held, so `askHolder` and the holder's pid lookup aim at the right lock. Taking them in a fixed order means two starts through one name meet on the first lock and neither waits on the other in reverse. A hard link has a different name key but the same file key, so it meets the holder on the second lock. `lockFileFor` and `socketFor` become `lockFilesFor` and `socketsFor`, one entry per key with the name's first. They return nothing where there is no runtime folder. The path with no folder now gives no keys at all, and the empty list still means no claim.

The edge cases are all in this file's tests. In the file-not-made test, after the file is made, a new start through the same path must get `Shown`, because the first start still holds the name's lock and probably listens on it already. Then `first.claim(0)` must return `Run`, taking the file's key as well. A hard link made elsewhere in the test folder must then get `Shown` through the file key alone. Moving the file aside and making it anew must change the key list, because the file key changes even though the name key stays the same.

The remaining tests only change shape. The inotify watch and the left-behind socket use the first entry, the name's lock and socket, which always exist when the folder does. The left-behind test checks the socket it bound itself, decoded from the bytes it already has. The quitting test must check that every socket is gone, not just one. `keysFor(...).isEmpty()` keeps its meaning in the unreachable-file table.

Other test files build `pathsToReach` for another account from these names. They need the whole lists added in, plus the folder of the first lock file, so the squatter still reaches every lock and socket.